A folder owned by root with the setgid bit is used for writing today, even when this login is not of the folder's group. Whatever the program writes there then goes to a group it never chose. The program should refuse such a folder, and name its owner and group.

A link beside a database, where its working file belongs, is refused only in general words. The refusal should also say who could change that link, and the same should go for a second name of a file (a hard link).

Right now strangersFolder lets through any folder whose owner passes trustedOwner, and that covers root. The header comment says a folder of root's is never refused. I want to trust this login's folders outright, and root's only when the folder is not setgid or this login is of its group. The cases the comment names, a reports folder root opened to all, a 1777 backup folder and 2770 of a group of ours, all still pass. When a setgid folder is refused, its message should say that the folder hands its group on. A test should cover a root-owned setgid folder of a foreign group, which must be refused. A root folder that is not setgid must still pass.

For the database's working file I am adding Folder::sideFileRefusal, declared next to linkRefusal. It looks at a symlink or a regular file with more than one link, and uses whoCouldChange to name who could alter it. The SideFileLink text can then use that answer through changerText, and keep the general wording when nothing is found.